A screen reader reads the two result lines, Label1 under "Ausgabe" and Label2 under "Console", only by their frame's title. The user hears "Ausgabe" and never the result the command wrote there. Enter in an input field also does nothing, so a keyboard user has to tab to the right button after typing. In the first field, Enter should run the primality check. In the "Von" and "Bis" fields, Enter should start the listing. The result lines should be read by their text, with the frame title given as their description. This matters because, for someone using only the keyboard or a screen reader, the window is hard to use today.

Today the control table has a WrappedLabel kind that differs from Label only in word wrap. Label1 and Label2 use it. Every row gets its accessibleName column as its accessible name, so Label1 is announced as "Ausgabe" and Label2 as "Console", whatever they say. For a screen reader these two labels are the whole output of a command, yet their content is never part of what gets read first. The fields carry no link to any button, so returnPressed goes nowhere.

The two wrapped labels are exactly the two result lines. So I treat "wraps words" and "is a result line" as one property and rename the kind to ResultLabel, rather than adding a separate flag that would always be set together with wrapping. Form1's makeControl can then branch on the kind. For a ResultLabel, it gives the caption as the accessible name and the row's accessibleName as the accessible description. Other rows keep the column as their name. The column keeps its meaning, "what this control is", and only its role changes for result lines. Form1 also has to update the name when the text changes at a command's end and raise a name-changed event. That work belongs to the speakResults/speakCaption side, not to this table.

For Enter, I could hard-code three connects in Form1::buildControls. But the table already holds per-control wiring such as ButtonCommand, and a column keeps the mapping beside the field it belongs to. I add a trailing `enterPresses` member that defaults to nullptr. Rows that don't set it still compile unchanged as aggregates. Text1 names Command1, and Text3 and Text4 both name Command5. Because the column comes after `command`, field rows need an explicit `{}` for the unused command. That is a bit awkward but stays constexpr. Form1 loops over the table and connects the field's returnPressed to the named button's click. Going through click means Enter takes the same path as a mouse press, including whatever runCommand does about nesting.

The weak spot is the string link. If a row names a button that doesn't exist, or sits on a row that isn't an InputField, findChild returns nullptr and the connect only warns at runtime. Tab order and geometry stay as they are. Text2 gets no Enter target for now. Dropping the window's own accessible name, so the caption is read instead, is a Form1 matter that comes with this.

A test should check three things. Every non-null enterPresses sits on a Field or TypedField row and names a Button row. Enter in Text1, Text3 and Text4 triggers Command1, Command5 and Command5. Label1 and Label2 have their text as accessible name and "Ausgabe" and "Console" as description, while plain Labels keep their column name.